The folder list starts in the process's current folder. When one of that folder's names holds a backslash or a line break, it cannot be written as one Windows-style line: as a path it names another folder, and it breaks the list file's line. In that case the list should start at the nearest ancestor that can be written. Typed paths with such names should also be refused rather than resolved to some other folder.

Today HostFolder is a struct. It pairs a WindowsPath with a host path and offers resolve, locate and processCurrentFolder. processCurrentFolder maps the current directory through the drive table and accepts it if HostDirectory::isFolder says yes. It never checks whether each name can stand in a Windows-style path, so a name holding '\', '\n' or '\r' comes through as a path that means something else. locate also keeps a static cache of host paths. The folder list now reads through FolderHandles by WindowsPath, so carrying a host path around serves no purpose. I will turn HostFolder into a namespace. It will keep canStandInPath for a single name and for a whole path. The name check currently sits on FolderScan; the folderscan.cpp definition may go away, but I still need to check. processCurrentFolder will return only a WindowsPath.

processCurrentFolder first cuts the current path before its first unwritable name. It then walks up through parent() until FolderHandles opens a folder, stopping at the root. After that it falls back to the first drive whose root opens. FolderList::setPath has to refuse parsed paths that fail canStandInPath, and it should move by WindowsPath alone. Tests should pin down three cases. A cwd with a backslash name starts at its parent. A cwd whose writable ancestors are not openable falls to a drive root. A typed path containing a line break is rejected.